This source file does not match what the project's formatter produces. One trailing comment in the resource state struct sits one column out of line with its neighbour, and the courseware-magic check in the script check runs past the line limit. The file should match the formatter, with behaviour unchanged, so that later changes stay free of layout noise.

Two spots break the formatter's layout. In TResourceState, the comment after `Size = 0;` starts one column to the right of the comment on the `Sha256{}` line below it, so trailing-comment alignment is off. In TCompiler::CheckIsScript, the `IsCourseware` initializer is broken right after the `=` and puts the whole size-and-`std::equal` condition on one over-long line. The formatter instead breaks after `&&` and lines the `std::equal` call up under the `Raw.size()` operand. The same kind of rewrapping and include sorting is probably being applied in other sources at the same time. Editing the rest of the file by hand to some other style would only drift from the formatter again.

Nothing here touches logic. The magic comparison, its bounds check and the error strings stay exactly as they are, and so do the member defaults. No new test is needed. The existing compiler tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.